A save can write over the library file after another program has rewritten it, as long as the file keeps its size and modification time, either edited in place or recreated. The session's library then silently replaces theirs. Saves also rewrite the file even when nothing in the library has changed since it was read or last saved. A save should recognise the file it read by its actual bytes, checked just before the new file takes its place. It should also write nothing at all while the library still matches what this run last read or saved.

Right now `readFile` takes a `FileIdentity` of the path before it opens the stream and keeps it in `m_ownIdentity` when the read succeeds. Before replacing the file, `save` compares that identity with the file again. An identity only describes the file from outside (size and time, for one), so a rewrite that keeps both passes as "unchanged", and the session overwrites someone else's library. There is also a gap between taking the identity and opening the file. Separately, `m_unreadContent` holds a CRC-32 fingerprint only after an open that read nothing, and `hasSessionChanges` uses it only in that case. So an ordinary unchanged library is rewritten on every save.

I'm replacing the identity with a `FileVersion` that includes a checksum of the file's bytes. In `readFile` I take it through the same open stream, which nobody can write meanwhile. At save time the file is checked again once the new file is complete and closed, just before it takes the old one's place. That check gets its own step, `replaceOwn`, next to `claim` and `keepBeside`. The fingerprint becomes a `ContentChecksum` rather than a bare `uint32_t`, and `m_savedContent` generalises `m_unreadContent`. It is set after a read, after every save (in place or beside), and after an open that read nothing. A save whose model checksum matches it writes nothing, and `hasSessionChanges` goes away. `forgetFile` has to reset both fields, and the CRC stream can give way to writing the body through an ordinary writer.

Tests should cover a file rewritten in place, or recreated, with the same size and time, both before the save and while it writes. In each case the session must go beside the file rather than over it. Existing tests that save twice now need a real change between saves. The benchmark should show that an unchanged save leaves the file untouched, and it should measure what the content check costs.